When a key opens a new window from a button or an activatable label, the first control that gets focus in that window shows no keyboard focus ring. This happens because the window system hands focus over as a window switch, which counts as a non-keyboard move. The result is that a keyboard user lands in the new window without seeing where focus is. The wanted outcome is that focus which arrives in a window a key just opened shows the ring. This should hold whether focus comes while the key is still acting or later. Windows opened by other means, such as the mouse, should not show it.

Right now KeyboardFocusCue::focusIn looks only at the event's reason. Tab and Backtab set m_byKeyboard. A window-switch reason, meaning Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, gets special treatment in windowSwitch. So when Enter on a Label or Space on a CommandButton opens a window, its first control sees an active-window reason and nothing marks it as keyboard-driven. The cue has no way to know that a key caused the window.

I'll add a scoped guard, KeyAction. It records which top-level windows are visible when the key starts acting. The callers wrap the acting code in it: Label::keyPressEvent around activate(), and CommandButton::keyReleaseEvent, because Space acts on release. focusIn then needs the control, so it can find its window. If a KeyAction is live and the window is new and not yet focused, the focus counts as by keyboard, and I note the window so only its first focus counts. When the guard ends, any newly shown window that has not had focus yet goes into s_openedByKey. The window system may deliver focus only after the event returns, and that later focusIn consumes the entry. Guards can nest through m_outer. Stale entries are pruned with removeAll(nullptr), which only clears anything if the list holds guarded pointers, so I should check its type. The label also skips auto-repeat, so that a held Enter doesn't act again and again.

Both focusInEvent callers now pass this. Tests should check that a window opened by Enter or Space shows the ring on its first focused control, both on immediate and on deferred focus. A window opened by a mouse click should not show the ring.